The sensor's error documents name the fault but never say why it happened. "Profile X.P00 is missing" does not say where we looked. "DataBase mismatch" does not name the database that was found. A failed profile rewrite or RFC-Open loses the system's own reason, apart from an ad-hoc trace hint. Each error text should keep its fixed wording and append " - " plus the cause. Also, a profile in the working directory is refused outright even when PRTG starts the sensor inside its EXEXML sensor folder. That case should be accepted. The goal is that operators can fix problems from the PRTG message alone.

Today the single-system run turns each failing Status into an error document built only from its message. The one place a cause leaks through is the fake library's trace_hint, which the old rewrite case appended as " - hint". That is a side channel, not part of the failure itself. The directory lookup is also crude: finding the profile in the current directory always yields "Sorry, invalid Path-Usage...", whatever that directory is called. So a sensor that PRTG starts in its own sensor folder is rejected.

I want a Status to carry a cause next to its message, with the document rendering "message - cause". Each failure point supplies its own cause. The MaxDB check says "the database is ORACLE". The profile rewrite passes on the platform's error text, which the fake reports as "Read-only file system". The directory search says which folders it searched. The invalid-path case names the folder, "/work/ is not an EXEXML sensor folder". Causes from the RFC library, such as its last error, need a route into the run. So load_library takes a FailureSink& as well, which the test lambda accepts and ignores. Keeping the fixed message prefix unchanged matters, because PRTG users may match on the error numbers.

For the current-directory case, the folder's full name decides the outcome. If it ends in the EXEXML sensor folder, the profile is used with its bare relative path. Any other folder gets the refusal plus the cause. For a missing profile, the cause lists the working directory and then the default directories on the drive, or the path-file candidates when a path file exists. It stops before adding a directory that would make the cause longer than about 200 characters, so only whole directories appear. With an empty drive root, all three defaults fit. With "/root", the "(x86)" one is dropped. The path-file case lists the three candidates under the configured prefix.

The run tests must pin the exact full texts. These are the mismatch cause, the read-only rewrite cause, the searched list for "qas", and the invalid-path document. They must also confirm the library is never called on those early faults. The directory tests check message() and cause() separately, and the Windows and RFC end-to-end tests need their expectations updated to match.